In the colour chooser, Tab and Shift+Tab go to controls the user cannot see. The compact view shows only the swatches and the "Define Custom Colors" button. Keyboard focus still moves onto the text boxes and buttons of the extended view, which the window cuts off. Focus then disappears from sight, and a keyboard user cannot tell where they are. Tab should reach only the controls in sight: just the button in the compact view, and all the extended controls in reading order once that view opens. This is part of making every dialog fully usable from the keyboard.

The chooser opens with focus on Command1, "Define Custom Colors", and Space on it toggles the view, which the form records in ChooserExpanded. In the compact view the extended controls (Text1000–Text1002, Command2, Button1, Command4, Command3000, Command3001) are only clipped by the window size. They stay enabled and visible to Qt, so they stay in the focus chain. That is the cause. The fix belongs in the form: when the view toggles, the extended controls should stop being Tab stops and become Tab stops again on opening. One way is to clear their focus policy or hide them. I need to check how the form shrinks the window. Hiding may change layout, and disabling would grey them out in a way the user could see on expansion, so I will look at what the form already does before choosing. The swatches seem not to be Tab stops themselves, since the compact walk is Command1 alone, and I should confirm that rather than change it.

The expanded order also matters. Tab from Command1 should go Text1002, Text1001, Text1000, Command2, Button1, Command4, Command3000, Command3001 and back to Command1. I need to check that the tab order gives this reading order and does not just follow creation order.

The test in the dialog keys suite opens the chooser with OpenColourChooser below the editor's page tabs and waits until it is active. It checks that focus starts on Command1. It then walks three states: compact, expanded after Space, and compact again after a second Space. That last state catches a toggle that restores Tab stops but never removes them. Each state is walked forward with Tab and backward with Shift+Tab round to Command1. At the end the test makes sure the chooser is still the open one, closes it, and pumps events. A matching on-screen check in the xvfb suite covers that the focus shows in the extended view.